The record headers are meant to be built with designated initializers that name only some fields, for example UploadedFile({.reqId = id, .hash = hash, ...}), with the rest left at their defaults. In practice, every string, optional and std::function member left out of such an initializer probably triggers a missing-field-initializer warning. That drowns real diagnostics and blocks building with warnings as errors. Partial designated initialization of the Fields, Changes and Handlers aggregates should compile cleanly. Objects built today must keep the same values, equality and hashing.

The Fields, Changes and Handlers structs in this header are plain aggregates. The numeric members already carry initializers such as fileSizeBytes = 0 and requestedAt = 0. The QString, std::optional<QString> and std::function members have none, so each of them relies on default construction when it is left out of a designated initializer. The compiler probably treats an omitted member with no default member initializer as "missing" and warns about it. That is why partial initializers, which are the documented way to use these types, produce warnings today.

The fix that keeps every call site unchanged is to give each such member an empty-brace default member initializer. For QString, value-initialization with {} gives the same null string that default construction already gives. For std::optional it is std::nullopt, and for std::function it is an empty function. Stored values, the defaulted operator== and anything that hashes these fields therefore see exactly what they saw before. I'm choosing this over the alternatives the code invites. Switching every construction site to list all fields explicitly would defeat the "a field left out is kept or defaulted" style the header comment promises. Silencing the warning globally would also hide real mistakes in other aggregates.

The same pattern repeats across the project's record headers: LocalDBFullpath, SignedTimestamp, SharedVault, UnlockedUserAuth and the form records all need the same treatment so the warning goes away everywhere, not just here. In this file that covers UploadedFile, ProcessingFile, the shared UploadFields, the Changes structs of UploadRecord and IpfsFile, and the templated Handlers. The Handlers case is easy to overlook because it is a template; the warning only surfaces when a particular map call omits a handler. Members that already have an initializer, like the qint64 and bool ones, need no change.

There is one related spot in the implementation. ProcessingFile::copyWith currently copies the Fields and then overwrites fullpath. I'd rather rebuild it with a designated initializer that names every field, so it reads like the other constructions and a newly added field is more likely to be noticed there. This has to keep the same result: reqId, salt and encryptionCorrespondingPubkey are copied through, and fullpath is taken from the changes when present. The header's helper code also probably needs a look, for example the includes and the textOf overloads, since the text forms rely on them. I'll check that on a build rather than assume it.

A test should pin down that behaviour is unchanged. Building a record with only a couple of designated fields should give null strings, nullopt optionals and empty handlers for the rest. Two such records should compare equal and hash the same. ProcessingFile::copyWith with an empty Changes should return an equal object, and with a fullpath set it should change only that field. The build itself, with warnings treated as errors, is the other check that partial initializers stay quiet.